Shelf actions decide success by looking for the back-end's success word anywhere in the reply text. A reply that is cut short, a proxy's error page, or JSON that says "正常" while another member reports a failure can therefore count as done. The batch then tells the publish record that the listing went on or off the shelf when it may not have. Shelf actions should count as done only when the reply is complete JSON that clearly reports success. Otherwise they should return the back-end's message, or say why the reply could not be trusted. Goods-list pages should be read by the same strict JSON reading.

Today `market_item_shelf` sends the request and passes `answer.text`, the converted and unescaped text, to `reply_ok`. If that matches, it returns `kShelfSucceeded`. Otherwise it returns `reply_message` of the same text. Nothing checks that the answer is whole JSON, so a truncated body or a non-JSON page that happens to hold the success word passes. A JSON frame saying 正常 beside a member reporting failure also passes. The caller treats that word as proof that the listing moved, so a false success ends up in the publish record. The save path has the same weakness, and I am giving it the same JSON verdict.

I want the verdict taken from the bytes as they arrive. I set the request's `conversion` to `web::kConvertNone` and `unescaped_text` to false, then hand `answer.raw` to `answer_verdict` from answer_json.h. Only `verdict.succeeded()` returns `kShelfSucceeded`. I could keep testing the converted text and add a check for a closing brace, but that cannot tell a failure member from a harmless one. Unescaping before parsing would also let an escaped quote end a string early. The parser has to read the UTF-8 it was sent.

The failure message still has to come out in the program's GBK, built the old way. That means converting the raw UTF-8 with `web::gbk_from_utf8`, running `web::json_unescape`, and then calling `reply_message`. The exception is a time-out: its text is the program's own and is already GBK, so I use `answer.raw` unconverted. If the request timed out, or the trimmed raw body is empty, I return that message as it is, so a request that got no answer still says nothing, as the header promises. If the message is empty, or equals `kReplyOk` even though the verdict failed, the back-end's words are useless or misleading. In that case I return `verdict.why_not()`, which gives either the first failure message found or why the answer says nothing: cut short, or not JSON. In every other case the back-end's own message wins.

`goods_list_items_read` currently walks `json_array_elements` itself and picks `itemId`, `title`, `image` and `goodsCode` from each object, taking the first of each name and trimming it. I am moving that into `goods_list_answer_read` so that goods lists and shelf replies share one reader, and `goods_list_items_read` just copies the listings across. `whole` now means whole JSON that also holds the list (`read.whole && read.holds_list`). A whole answer without a goods list therefore no longer looks like a complete empty page. The meaning of the `true` argument, and whether the new reader still trims each field and keeps a missing code as no value, need checking against goods_list_answer.h. If they differ, the lists change subtly.

For this reader to get UTF-8, `goods_list_page_request` must also ask for `kConvertNone`, and `market_goods_list_page` keeps passing `answer.raw`. Any other caller of `goods_list_page_answer` or `goods_list_items_read` that feeds it GBK should probably be looked at. I also need to update the header comments in the shelf header to describe the new success rule and return values, and to drop the member constants and `json_text.h` include that are no longer used.

Tests should cover several shelf cases. A whole "正常" answer succeeds. The same answer truncated does not, and returns a "cut short" reason. An HTML page containing the success word fails. A success frame with a failure member fails and returns that member's message. A time-out returns its own text, and an empty body returns empty. For goods lists, the fuzz check should confirm that a cut answer never reports success and shows only a prefix of the whole answer's listings. It should also confirm that adding a failure member voids the page.